On 58 mm receipt paper, a two-column receipt row is often only slightly too wide, for example a long invoice number next to the date. Today the right part then drops to a line of its own, and the header loses its two-column look. When a row misses fitting by only a little, it should stay on one line. Rows that are much too long should still not overlap.

Right now StrukLayout::kolom builds the font at the requested size and wraps the left text to contentWidth(). It tracks where the last left line ends. If the right text does not fit beside it, the right text goes on the next line, still right-aligned. That prevents overlap, but it is too strict. A row that is only a few pixels too wide still becomes two lines, which happens with the invoice number and date on narrow paper. I'll shrink the font gently instead of changing the wrapping rule. Before building the font, I step the size down one point at a time, at most two points below the requested size and never below 7. The first size where the left advance plus kJarakKolom plus the right advance fits contentWidth() is the one I use. If the right text is empty there is nothing to fit, so I skip the loop. If no size fits, the original size stays and the existing drop-below fallback handles it. Its comment needs rewording to say it now applies only after shrinking fails.

Tests should cover three cases. A row that fits at the requested size keeps that size. A row that fits after shrinking one or two points is drawn on one line at the smaller size. A row that is far too wide keeps its size and puts the right part on a separate line.